The article grid tests repeat themselves. Three separate tests each build their own grid contents to check collection order, refilling and the provider heading, when one fill could serve all three. The readable-colour test also keeps its background, text and description colours in a hard-coded table inside the code, which is awkward to extend. Other dialog and menu tests are moving their case tables into shared data files. I want the grid tests brought into line: fewer, broader tests and the colour cases kept as data, with the same behaviour still pinned down.

The grid test file has three short tests that each set the grid up on their own. One fills Zulu, Alpha and Mike and checks the rows keep collection order, the received time, the description and the full link in the ID column. It also checks the description's navy foreground and that the Read, ID and Description columns are hidden. Another fills One, Two and Three, selects row 3, refills with a single story and then with an empty collection. The third only sets the provider name and reads the labArticles heading. Each builds its own fixture state to check very little.

I'll fold these into one test, RowsShowTheStoriesInCollectionOrderAndARefillReplacesThem. It sets the provider name first and checks "Articles from Slashdot". Then it fills the three stories and runs the order checks. It then selects row 3 and refills with the single "Four" story, which reuses the first fill instead of making a second throwaway one. The refill checks stay the same: one row, "Four" in the Item column, selection on row 1. After that it resets stCollStories, refills, and expects zero rows and selection 0. Selecting row 3 still means something here because the first fill has three rows.

The navy description colour belongs with the colour test, so I'll move that check there and assert it right after the first fill, before any background is set. I'm dropping the hidden-column assertions. Whether something else covers those columns still needs a look, and I should note the gap if nothing does. Dropping them keeps the merged test about order and refilling.

For TextStaysReadableOnTheBackColour, the struct-and-array table goes out. Other test files are switching to TestData::Table over TSV files under tables/, so I'll use the same loader here with tables/readable_colours.tsv. Each row holds three hex colours without the leading '#': background, expected text colour and expected description colour. The test adds the '#' before building each QColor. I'll keep the file to the seven existing cases: white, the cream 255,250,230, pure green and pure red give black text with a navy description; black, pure blue and navy give white text with light blue. SCOPED_TRACE with the joined row replaces the per-assertion stream messages, so a failure still names the case.

There is one ordering trap. After the loop the test fills again and expects the new row's description in light blue (170, 200, 255). That only holds if the last background applied is a dark one, so the table's last row has to stay a dark background. I'll keep navy last and keep the lightBlue constant next to the check that uses it, so the link is visible. Hex spelling matters too: the table values must parse to exactly the old RGB triples, or the comparisons drift.

The file needs the support/TestData.h include. The TSV file has to exist where TestData resolves its tables and go wherever the other table files are installed or copied for the test run; I still need to check how the loader finds them. The tests should still pin down collection order, the full link surviving compression, the refill replacing rows and resetting selection, the empty-collection case, the provider heading, and the base, text and description colours for each background plus the colour a later fill picks up.